On some shipped maps, computer players stop fighting once no enemy is in sight, for example when a base is hidden or sits on another island. Matches then stall until the turn limit. Armies should go looking for enemies instead, so games end sooner and the end-of-game test can run shorter.

In Mind::MoveArmy, when the loop finds no target for a unit, it simply returns, and the army never moves. If the opponent's base is out of view, or on another island, both sides wait and the match only ends on score at the turn limit. The fix I'll make is in that no-target branch: when the template has threats set, units whose id modulo 4 is 0 walk toward a random point on the map, using random_.Below on doc_.width and doc_.height. The other units stay where they are, so most of the army does not wander off and leave the base empty. Other ideas, like moving every unit or sending units to the rally point, would not uncover hidden bases.

The AGameRunsToItsEnd test can then use a limit of 40 rounds instead of 60. The score branch must expect 40 rounds as well. The test should still pin down three things: there is a winner, a score win happens exactly at the limit, and no seat scores above the winner.